The report preview window opens at whatever small default size it gets, so a page is cramped and hard to read until the user resizes it by hand. The preview should open large, filling most of the screen it appears on, so pages are readable right away.

Today the ReportPreview constructor runs setupUi, hides the notice label and sets up the splitter, giving the thumbnail pane 170 pixels and the rest of width() to the page. It never sizes the window itself, so width() is just whatever the form or default gives, which is probably too small for a page. The fix is to resize the dialog before the splitter is set up. That way the setSizes call, which reads width(), splits the larger width and not the old one.

For the target size I take the screen's available geometry, scaled by 0.9, so taskbars are respected and a margin remains. With a parent I use parent->screen() so the preview opens on the monitor the user is working on. With no parent I fall back to QGuiApplication::primaryScreen(). Both can in principle return null, so I guard the pointer and skip the resize in that case. This needs the QScreen include. A test should check that the dialog opens at about 90% of the available screen width and height and that the splitter's second pane gets the extra width.